The C++ sources have lines that run past the line width the project wants, and their wrapping style is mixed: binary operators sometimes lead a continuation line and sometimes trail. Reformat them to one consistent, narrower layout so diffs and reviews stay readable. Behaviour must not change.

The constructor of TfrmUnidadesOrcamentariasECONTAS passes a title, a brace-initialised list of three column specs and the row count straight to TJanelaUnidades, all aligned under the opening parenthesis. The last column header literal carries a long run of leading spaces before "Descrição". With the width of 508 after it, that line runs far past the limit. Other files have the same problem in constructor initialisers, QStringLiteral calls and operator chains. Some also put `+` or `|` at the start of a continuation line, where the target style wants it at the end.

I am applying the formatter's layout, not hand-breaking lines. That means breaking after `TJanelaUnidades(`, indenting the arguments one level, and letting the 508 and false of the last column wrap onto their own line. I must leave the padded header strings exactly as they are, because the spaces probably position the header text, so I won't trim or split those literals. Argument order and values stay the same. A build plus the existing tests, such as the batch-processing one, should pass unchanged, which shows this is formatting only.